The sources are not formatted consistently. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short declarations are wrapped while others are not. The codebase should be brought in line with one formatting style so that reviews show only real changes, not layout noise. Program behaviour must not change.

In this menu-wiring file, three spots do not match the formatter's output. The "files/lifecycle.h" include comes after the main and program headers instead of in alphabetical order. The kCalcMenu initializer is laid out differently from how the formatter would break it. The RunEntry template puts its template header on its own line, while the style keeps a short template declaration on one line. Other files have the same kinds of drift: long expressions and test assertions past the column limit, braced return lists that should go one element per line, trailing comments out of alignment in SearchOutcome, and include order in the lifecycle source and the design-search test. The consistent fix is to run the formatter over the whole tree and keep its output. Hand-editing each spot would invite new inconsistencies.

The only risk is changing meaning. Moving an include could matter if some header depends on an earlier one. lifecycle.h is probably self-contained, but a full build should confirm that. The menu tables keep the same entries, ids, shortcuts and commands in the same order, and RunEntry's bounds check on index stays as it is. No new test is needed. The existing tests, such as the design-search ones, should still pass unchanged.